The inflater's fast Huffman loop decodes every length/distance match in several dependent steps: it looks up the length code, shifts it out, then separately masks, adds and shifts out that code's extra bits before it can start on the distance. Matches are common in compressed image data, so this is a noticeable part of decode time. I want the fast path to handle lengths more cheaply where the table allows it. Output, consumed input, bit accounting and error reporting must stay exactly as they are today, on both the fast loop and the careful per-symbol path.

Right now `build_table` fills a first-level table, and `pair_literals` then walks it from the top down, merging two short literal codes into one `kLit2` entry. In `fast_loop`, any entry that is not a literal goes through one path. It does `nb = stb_fill(nb, 16) - len` and stops on anything that is not `kLen`, either at end of block or with "bad length code" or "bad huffman code". For a length it shifts the code out, masks `extra_of(e)` bits to add to the base in `e >> 16`, and shifts those out too. Only then does the distance look-up start. The extra-bits step sits between two table reads and lengthens the critical path of every match.

The first-level table is indexed by the low `first` bits of the stream, and a code fills only the low `len` bits of the index. So for entry j the bits that follow the code are simply `j >> len`. When `len + extra <= first`, the extra bits are already fixed by the index. The entry can then hold the finished length and a combined bit count, and the fast loop reads the length straight from `e >> 16` and shifts once. I'll do this in the same downward pass as the literal pairing, as a new kind `kLenFull` added at the end of the enum so that the ordering tests such as `kind_of(e) <= kLit2` are unaffected. Literal pairing reads `table[j >> len1]`, which lies lower and has not yet been visited, so it still sees original entries. Codes with zero extra bits (such as the one for 258) qualify trivially; the mask comes out as zero and the value is the base. Second-level entries are untouched and keep the old path.

The bit-count bookkeeping matters. `nb` follows the reference's fill counting, which takes the code and then the extra bits as two separate fills. So even in the combined case I call `stb_fill` twice, first for `len - extra` and then for `extra`, rather than once for the total. The fill behaviour, and therefore where the loop stops, then stays identical. `bits` and `count` can move by the whole `len` in one go.

`huffman_block` decodes symbol by symbol with `refill` and `decode_ok`, and it already turns `kLit2` back into a single literal. It must do the same for the new kind. I recover the code length as `len - extra`, read the `extra` bits just above the code from `bits_`, and subtract them from the stored value to get back the base. The result is a plain `kLen` entry, and the existing case adds the bits again. That is cheaper than keeping a second, unmodified table.

While I'm in the loop I'll copy `out_base_` into a local. The stores through the output window probably keep the compiler from assuming the member is unchanged, so it reloads it for the `d > out_base + w` check. Using a local avoids that. The distance code's `extra` becomes its own `const int`, since the length's `extra` now lives inside each branch.

Tests should inflate streams that use every length code with every extra-bit value, under both fixed tables and dynamic tables. The dynamic tables should mix length-code lengths so that some entries qualify and some do not. The fast loop and `huffman_block` must give the same bytes. Streams should also end at awkward points near `in_stop`, to check the stopping position and leftover bits. Invalid length codes must still produce "bad length code", and oversized distances must still produce "bad dist".